When several threads log in to the same iSCSI target at once while no session exists, nothing guarantees they all end up on one session with one device. Logins can race and leave duplicate sessions, or give threads different devices for the same target. Concurrent logins for a target should settle on a single session, and every caller should see the same device. The libiscsi backend test should show this holds.

The backend test already covers the sequential case. With no access entry, the target has no device. After the grant, a login yields a /dev/sd device, and a second login from the same thread keeps that session and device. It never checks what happens when logins overlap. That is the case that matters once map work runs items on several threads, each calling login for a shared target.

I'll extend the test rather than write a new one, reusing the granted target. First I log out so no session exists. Then four threads each log in and, on success, record targetDevice into their own slot in a preallocated vector of strings. Each thread writes only its own slot, so the recording itself needs no locking. After the joins, every slot should hold the same device, and ZyIscsiSessions::list() should report exactly one session. I also expect the device to differ from the one before the logout, which shows a fresh session was actually made. That relies on the simulator not reusing the old device name after logout, which probably needs a check. A failed login leaves an empty string, and the vector comparison catches that. The earlier local name `device` becomes `first`, so that `device` can mean the raced result.

If the test fails, the login path probably needs serialising per target, or at least a recheck after taking a lock, before a second session is opened. That is where I'd look next. The test also needs the <thread>, <vector> and <string> headers.